When the service description cannot be fetched, the error message is a fixed Chinese string assembled by concatenation, so it cannot be translated. It should go through the same translation mechanism as the other user-facing messages, so users in other languages see it in their own language.

Today, FetchServiceDescription catches a generic Exception and builds its Problem by gluing a hard-coded Traditional Chinese phrase to e.Message() and the address with AddressWithoutCredentials applied. No translator can reach that text. Concatenation also fixes the word order, which a translation may need to change. The same conversion is happening in ProjectRefresh, StartPlan, ProjectOpen and ProjectShape. There, strings become QTr calls under a context name, with %1/%2 placeholders filled by arg() and converted back with toStdString(). I follow that pattern here with the context "FetchDescription" and include platform/Texts.h.

Placeholders let a translator move the error detail and the address around freely. I pass both in one arg() call rather than chaining two. A chained second arg() would rescan the text after the first substitution, so a server message that happens to contain "%2" or a similar marker could be altered. The kDescriptionStopped path and the call to ReadServiceDescription stay as they are. Messages produced inside ReadServiceDescription probably still need a look. A test should check that the untranslated message still has the error text in the parentheses and the address with credentials stripped after the colon, and that a "%" in the exception message comes through unchanged.